Undo and Redo give the user no idea what they will undo or redo, and the language files have no place to name the editing commands. The user should see each step named in the loaded language. Loading a language should also stop touching the main window directly, so the config layer no longer depends on the interface.

Right now Charge_Langue reads the file into Langue through Lit_Langue and then sets captions on the main window itself. It loops over Controles_Menus for texts 1 to 22 and sets the four ModeVue tool tips. It sets MENU_Annuler and MENU_Retablir, and it sets MENU_Exporter only when text Index_Principale + 19 is present. Because of that, the config code has to include base/Interface.h. The undo history is becoming per command, since Modifie_Reseau takes a Commande name, so the history needs the commands' names as text.

I add a COMMANDES section with 8 entries. That means Index_Commandes in Etat_Textes, a matching check in Lit_Langue, and an eighth row in Sections_Langue. The caption code moves out into the shell as Legendes_Langue, keeping the rule that an old file without the export text leaves MENU_Exporter's own caption. Every caller of Charge_Langue probably now needs to call Legendes_Langue, and that still needs checking. Tests should pin down that a COMMANDES header sets Index_Commandes, and that a file without the section leaves it at 0.